The message area is set to a fixed height of 41 pixels. That does not reliably fit three lines of its 12-pixel font. A search writes three lines, so with some fonts or styles the last line scrolls out of view. The area should always show three full lines without scrolling, whatever font metrics the platform gives.

Right now the QtMessageArea constructor sets the font to kFontPixels and then calls setGeometry with the constant kHeight of 41. Nothing ties that number to the real line spacing of the font, the document margin of the QPlainTextEdit, or the frame width. If any of those changes across platforms or styles, the third line of a search no longer fits. I'd rather compute the height than adjust the constant again. The height should be the ceiling of three times QFontMetricsF(font).lineSpacing(). Add twice the rounded-up documentMargin for above and below, twice frameWidth for the frame, and one more pixel, because the text box wants that pixel free below the last line before it treats the line as shown.

I compute it after setFont, so the metrics are the ones actually used. The constant kHeight goes from the header and is replaced by kLinesShown = 3, with a comment naming the three search inputs. A test should pin that after three addMessageLine calls the first line is still visible and the vertical scrollbar sits at zero.